Pasting text that contains line breaks into a field that only accepts Windows-1252 text is rejected outright today. The text ends up as a single line in a list file, so a pasted break should become a space and be accepted, not refused.

CCp1252Validator::validate accepts the input only if every character passes IsCp1252; it ignores the cursor position. A paste that spans lines brings in CR or LF characters. Either these fail the check, so the paste is refused as Invalid, or, if they pass, they would split the entry in the list file. Rather than reject them, I want to rewrite them in place, which QValidator allows because input is passed by reference. Each line break should map to exactly one space, so a CRLF pair must collapse to a single space, not two.

I walk through the CR positions. When a CR is followed by LF, I drop the LF, and if pos lay beyond it I move pos back by one so the cursor stays in the same spot. Then the CR becomes a space. Any LFs left over are replaced with spaces afterwards, which does not change the length, so pos needs no adjustment there. A lone CR is handled the same way as an LF. A test should check that CRLF, LF and CR each give one space, that the cursor position is correct after a CRLF before it, and that other non-Cp1252 characters are still Invalid.